In the deposit workbench, the "파일열기" button (BitBtn6) does nothing useful yet. It is wired to the generic not-yet-available feature handler, along with the other unfinished buttons. Clerks need it to import a client's text file into the current batch. That means picking the file, choosing or adjusting the read layout in the layout editor over a sample of the file, and picking the pay kind and passbook text. It also means confirming the conversion for the transfer date and seeing the conversion count. Without this, bulk deposits have to be keyed in by hand.

Today the workbench form routes BitBtn6 through the same loop as BitBtn8, BitBtn1 and BitBtn10. All four land on GuardedFeature, so the file-open path never runs. The controller already has ConvertTextFile(path, startRcnt), which reads a file with the layout in use and reports how many lines it converted. The error-text window already exists through the windows interface. What is missing is the flow in front of that conversion and the two dialogs it needs.

I want the controller to own the sequence, so it stays testable without widgets. The steps are: the company-code length guard, then the next rcnt taken before anything runs, then the open-file dialog in the data folder. After that come the layout editor, a check that a layout is found (warning kNoLayout if not), and the pay-kind dialog. Last is a question naming the transfer month and day, then the conversion and clearing the entry fields. An empty path simply returns false.

The dialogs are widgets, so I add two hooks to the windows interface, RunLayoutEditor(file) and RunPayKindDialog(). They get empty default bodies, so other implementers and controller-only tests keep working. The form then implements them. The editor hook reads the file, builds a LayoutEditor over the store, the selected company, the company name and the OS setting, and runs TTextLoadfrm modally with the profile's caption. It hands back SelectedLayout. The pay-kind hook runs TBatchfrm with the negated deposit flag and CorvanGubun, and hands back ImportPayKind and ImportPassbookText. The other option would be for the controller to call dialogs directly, but that would drag widgets into the controller. The existing ShowErrorText hook already sets the pattern of going through the interface.

The question text needs its own message builder, ConvertQuestion, which cuts MM and DD out of the yyyyMMdd transfer date. Its trailing space is kept as part of the text. The pay-kind dialog needs to vet the passbook text. It must not be empty, and once trimmed it may contain none of the characters in "-,/ \';.=". That check goes into a shared helper, PassbookTextProblem, so the dialog and any later caller give the same refusal messages. If the file cannot be read, the editor hook throws, so Handle surfaces the failure instead of running on empty data.

Edge cases come from the flow order. If the clerk cancels the editor without a layout, FindLayout still decides, because the editor only leaves a number behind. If they answer no to the question, nothing is stored. If some lines are rejected, the error window appears and only the good lines are counted.

The test should drive the real window. It seeds a layout row for company 001 and writes a CP949 file with one valid line and one bad one. It intercepts the editor modal to capture the caption ("대량입금 File Open") and confirm the sample starts with "홍길동". In the pay-kind dialog it sets the text "12월급여" and the second kind, then applies. It answers yes to the question and swallows the error window. After that it checks that the question and "총 1건의 자료를 Convert 하였습니다." were shown. It also checks that exactly one row exists with payment_no "12월급여" and money_gubun "01", and that the grid shows one row.